The smart play wizard has no check that each of its pages keeps the shared dialog layout rule. Clipped, overlapping or misplaced controls can go unnoticed, most likely under larger system fonts. I want a regression test that walks the wizard from its first page to the result page and fails on any layout breach. It should cover both ticket methods, at normal and enlarged font scale.

The SmartFormTest suite today checks behaviour: how pages advance, refusal messages such as the impossible Hot draw and the bad bonus number, and help topics. Nothing checks the geometry of the pages, so a layout regression would pass every test. The project has a shared layout checker in tests/support/LayoutCheck.h with CheckLayout and a ScopedFontScale guard, so I include that header and reuse it rather than write new geometry assertions. To get a full walk I first write a small wheel file, W8.A05, into Wheels() so both ticket methods can reach the result. Then I build a TSmartForm for an 8-from-59 style lottery and call FormActivate. I click Tickets item 0 or 1 and call NextBtnClick repeatedly, checking each page with the final flag false.

The loop is capped at 4 steps so a refused page cannot spin forever. I then assert the form really reached ResultPage, and I put the joined Messages() in the failure text so a refusal shows why. The result page is checked with the flag true, probably because it is the last page. I gather all failures into a QStringList and assert once, so one run reports every breach. The outer loop over scales 1.0 and 1.5 carries a SCOPED_TRACE so a failure names its scale. Each method gets a new form, so state from one run does not leak into the next.